Bitmap has two crops. One works on a bitmap kept by the caller and copies the top-left region into a new bitmap. The other works on a bitmap given up and moves the rows within its own memory. Only the moving crop should remain, so that a very large picture can never be held twice by accident.

Bitmap declares crop twice. The const& overload calls checkCrop, builds a new bitmap with unset at the cropped size and the same premultiplied flag, and copies each row with copy_n. The && overload moves the rows together inside the bitmap's own pixels and returns *this moved. So any caller holding an lvalue gets a full second allocation without asking for it. That is what I want to stop for huge images. I am removing the const& declaration and its definition rather than making it assert or warn. Once it is gone, cropping an lvalue fails to compile, and every caller has to write std::move(x).crop(...) on purpose.

Existing callers that crop lvalues still need a look. Each one must either move its bitmap in or make an explicit copy first. I will rewrite the header comment so it carries the refusal rule and the flag rule that used to sit on the copy overload. In BitmapTest, the copy branch and its check that the source is unchanged go away. The test should still pin the following for the moving crop: the same data pointer whenever pixels are kept, the flag preserved, the expected size, the kept pixels, and a throw for an oversized or negative region.